When the peer's system accepts every byte of a command but the server behind it never answers, the wait for its reply runs longer than the configured timeout. It also counts bytes taken before the wait began as progress during it. A stalled server should be caught on time, while a slow peer that is still draining data keeps its grace.

Today `noteTaken` returns true whenever the count of bytes the peer has taken grows, and `waitFor` looks at it at least every `kLook` interval, probably to push its deadline out while a slow peer keeps draining. That has two faults. First, the peer's kernel acknowledges the last bytes of a command whether or not the server behind it works, so a dead server still looks like progress once. Second, `taken_` is only brought up to date inside the wait, so whatever the peer took before the wait started shows up as fresh progress on the first look.

I'll make `noteTaken` report growth only while `queued` is still above zero, because draining the final bytes proves nothing about the server. I'll also have `waitFor` call it once at entry, discarding the result, so the baseline starts at the moment the wait begins. I skip that call for `Operation::Connect`, since nothing has been sent yet and the count probably means nothing before the connection exists. The header comment needs the same rule.

A test should send a command to a peer that accepts the bytes and never replies, then check that the read times out at the set timeout and not later. A second test should show that a peer which drains a large send slowly still gets its deadline extended while bytes remain queued.